Closing the module screen window currently drops any unsaved edits to the global parameters or the layout folder without warning. Closing should first ask the user, in English or French, whether to save those changes, discard them, or cancel the close, so that no work is lost by accident.

This file is the module screen's message catalogue. It pairs each key with an English and a French text, and it already holds entries such as layoutLineAdded. The window is going to override closeEvent. It will check whether the global page or the layout page has unsaved changes. If either does, it will ask through MessageBox::askToSave, so it needs a question it can look up by key. The header gets an unsavedChanges key, and this catalogue needs the two texts behind it.

The question names both kinds of change together, the global parameters or the layout folder. One answer decides the save for both, so one message is enough and I don't need one per page. The manager gets its own wording in its own catalogue, about "the configuration", because its screen is different.

A test should check that text(unsavedChanges) returns a non-empty string in both languages. It should also check that the key does not clash with any existing key in the catalogue.